When the pointer is over a single-trace page, there is no way to see the curve's gain and phase at the pointer's frequency; only pages with overlays read their traces. Users want that reading, with a marker where the curve is read, and a View-menu toggle to turn it off.

Today the view part registers View-menu commands like the cross-hair toggle, a checkable command whose run and checked lambdas go through the part's own state_.crossHairEnabled. The main view only shows the trace readout box for pages with overlays or a readout. I am giving CMainView a curveReadout_ flag, defaulting to true, with SetCurveReadout and CurveReadoutEnabled, plus dots drawn alongside the cross-hair. The command needs a new id, kCmdCurveReadout, placed at {1, 3} under MenuId::kView next to the cross-hair entry. Its run flips the view's flag and emits statesChanged so the menu check refreshes.

Unlike the cross-hair, I keep the truth in the view rather than in state_, because the view has to act on the change right away. SetCurveReadout re-runs FollowPointer. When the flag is turned off on a page with no overlays, it hides an open box. Pages with overlays still read every trace. A test should toggle the command and check that the box hides only on overlay-free pages and that the checked state follows the view.